When a program directory was set up by hand and has no Log/ subdirectory, autosave of the protocol fails with a warning and the run's record is lost. Autosave should make the missing directory itself. It should warn only when the directory truly cannot exist.

Today startAutosave picks either the temp directory or logDir and writes an empty file there with writeFileAtomic. If that directory does not exist, the write fails and the user gets one warning and no autosave timer. That is right for a path that cannot work. It is wrong for a machine directory whose Log/ simply was never created, and the existing test even uses a plain missing "fehlt/" directory as its failing case. I'll call g_mkdir_with_parents on autosave.path before the write. I'll ignore its return value, so the existing writeFileAtomic check still decides success and still reports the reason when it fails.

The test has to change. Setting logDir to machineDir + "/Log/" should now create the file named in IdPtkFileField with no messages, then stop via protocolAutosave(2). For the failure case I'll put an ordinary file named "datei" in machineDir and point logDir below it at "datei/Log/", so the directory cannot be created. That case must still give exactly one warning with title "Quirlo" and leave no timer running.